Pages that declare their encoding in a meta element after the first 1,024 bytes still come out garbled, even when the declaration sits in the head before the title, where a browser would reload the page with it. An XML declaration naming the encoding at the very start of a page is ignored too. Korean pages labelled euc-kr that use Microsoft's extended syllables may also be mis-decoded. Titles and text should decode as a browser shows them, while declarations inside comments, after the title, or not at the start of the page stay ignored.

Today decoding follows the HTML prescan strictly: a byte-order mark, then a meta charset found within the first 1,024 bytes, then UTF-8 if the bytes are valid, then a statistical guess, then windows-1252. A page with a long comment, script or license block ahead of its meta element loses the declaration entirely and falls through to guessing. Browsers do better: when the tokenizer meets a declaration while still in the head, they reload with it. Since the page reader already streams a page through the tag tokenizer until the title is known, it can notice a meta element on the way and honour it the same way.

I do not want to simply widen the 1,024-byte window. That would wrongly pick up a meta tag inside a comment, and one after the title, which a browser never acts on for what we show. The rule I want is tied to what the tokenizer sees: a real meta element, charset or http-equiv with content, met before the title. The header's single DetectEncoding over a byte view does not fit a reader that sees a page in chunks, so the public decode interface moves toward the steps, with the meta-attribute helper taking charset, http-equiv and content separately, and the internal pieces go behind a private header that the tests include.

The XML declaration is a separate case. Browsers respect it only at byte zero, so it must start exactly with the declaration: a leading space disqualifies it. Attribute quoting may be single or double, with spaces around the equals sign and before the closing "?>". A byte-order mark wins over it: when a UTF-8 mark precedes a declaration naming koi8-r, the page is UTF-8 and the mark is not part of the text.

For the Korean case, the euc-kr label should map to the Windows superset, as browsers do, so syllables such as 똠, 햏, 뷁 and 쀍, which plain EUC-KR lacks, decode properly. The legacy title path probably still needs a look to confirm it uses the label mapping rather than a codec for the plain form.

Tests in the decode suite should pin each boundary with a comment of 1,100 spaces pushing the declaration past 1,024 bytes: a meta charset before the title giving ISO-8859-2 and "łódź"; an http-equiv with content giving KOI8-R; the same declaration inside a comment leaving UTF-8; one after the title leaving UTF-8. The XML rows cover double and single quotes with spaces, a declaration not at the start, and a BOM before one. Expected texts must keep the comment, decoded as Latin-1, so the full page decoding is checked and not just the encoding name. The legacy titles table gains a windows-949 row labelled euc-kr, with a body long enough that the title alone is not the only evidence.

The title tests in the other suite grow alongside, since honouring a mid-head meta depends on the tokenizer reading comments, raw-text elements and quoted attributes as a browser does; otherwise a fake title or fake meta inside a script would be believed.